When a terminal's statement is held up because another terminal is in the middle of writing to the embedded database, the screen gives no sign that anything is happening. The pointer should show the hourglass for as long as that wait lasts, then go back to what it was, so the operator knows the program is busy and not frozen.

The database layer has no screens of its own, so it cannot change the pointer itself. It is getting a single program-wide lock-wait observer, set through `platform::db::set_lock_wait_observer` and called with true when a statement starts waiting for another terminal's write lock and false when the wait ends. Only the embedded backend reports this; the server driver waits silently. In the screen module, next to `Cursor_Padrao`, I install an observer that calls `setOverrideCursor(Qt::WaitCursor)` on true and `restoreOverrideCursor` on false. Because the calls come in pairs, this nests cleanly inside any hourglass a caller has already set. It returns early when `qGuiApp` is null, so a start-up before the GUI application exists, or a non-GUI process, does not touch the cursor.

I deliberately avoid `processEvents`, unlike `Cursor_Padrao`. The statement is still running, and letting clicks or timers through at that point could re-enter the database. `Iniciar` installs the observer right after the computer name is known, before the connection is opened. The startup test is gaining a "write" helper role that holds an open write transaction for 10 s. A test should open a second terminal against that database and confirm the pointer is the hourglass during the wait and back to its earlier state once the write commits.